The command tests for the bundle carry two helpers that build editor messages and send them to the processor, and they repeat the same allocate, fill and send code. One of them also has a boolean switch for leaving the value out of a message. That switch hides what the test means when it checks that a value change without its value is dropped. I want a single way in these tests to write any message the editor might send, so each test states plainly which attributes its message has.

Right now `valueChange` allocates a message, sets the `kValueChange` ID and the tag, and adds the float value only if the trailing `withValue` flag is true. `fileSelect` repeats the same allocate, set, send and release sequence for `kFileSelect`, setting the path as a binary attribute whose length includes the terminating null. The one caller that passes `withValue = false` is the test checking that a value change arriving without its value leaves the skin at 1. Reading `valueChange(setting::kSkin, 0.0, false)`, the 0.0 looks as if it matters, but it is never sent.

I plan a single `send` helper that takes the message ID, the tag, an optional value pointer and an optional path pointer. A null pointer means the attribute is absent, so the "neither" case, a message with only the tag, can be written directly. `valueChange` and `fileSelect` become one-line wrappers over it. The test for the missing value then calls `send` with a null value, which says what it means. I use pointers instead of a flag per attribute so that presence and content come in as one argument. The path is still sent with `size() + 1` bytes, keeping the null terminator the processor probably relies on.

The behaviour under test does not change. The skin is set to 1 through a tag whose high bits are set, then a tag-only value change must leave it at 1. `ASSERT_NE` inside a void helper still just returns early, as it did before. Through `send`, later tests can also cover a file-select message that carries no path, which probably deserves a look.